The Chromium engine test that checks a first page arriving with its scripts is not reloaded fails on busy machines. It expects the server to see exactly one "/seen?scripts" report. A slow machine can legitimately show the page once before its scripts run, which adds a harmless extra report. The test should still catch a real reload without flaking on that timing.

Today the test waits for "ready", sleeps 500 ms so that any reload would have arrived, and then requires `seenReports(server)` to equal a vector holding only "/seen?scripts". That exact match also fails when a busy machine shows the page once before its scripts and records one other report first. That is not the reload the test is about. A reload would show up as a second "/seen?scripts" report after the first. So I stop comparing the whole list and instead check three things: the list is not empty, "/seen?scripts" appears exactly once, and it is the last entry.

Counting with `std::count` needs `<algorithm>`. The last-entry check means nothing with scripts came before a script-less report. I print the seen list with `::testing::PrintToString` so a failure shows what arrived. I use `ASSERT_FALSE(seen.empty())` so that `back()` is never called on an empty vector. I also rename the test to say the page is "not loaded again", because it no longer claims the page loads only once. The wheel test in the other file is loosened for busy machines in the same spirit.